The pedal simulator always sends IR dumps with the standard checksum. Some real devices use their own convention and add an offset to that checksum. So we cannot use the simulator to check how the control tool copes with such a device. I want a command-line option that sets this offset. It should reject a value that cannot fit in a checksum, and the usage text should document it.

Today the simulator's option parser knows about the state directory, resetting presets, going silent, refusing restores and failing firmware. Nothing controls the checksum on the IR data it sends. The pedal options probably already carry an irDumpChecksumOffset field, or it needs adding there. The sending code also still needs a check that it adds the field to the checksum. My part is to expose it as --ir-dump-checksum-offset N. That follows the same value()-then-parseNumber pattern the other numeric options use, so errors come back through the same ok path and the same usage exit code.

I bound the value at MaxChecksum, 0x3FFF. That is the largest 14-bit checksum, and anything larger is a typo rather than a device convention. Zero stays valid and means the standard behaviour. The bound check must run only after a successful parse, which the short-circuit gives. The usage string gets an entry, wrapped onto a second line because the name is long. A test should pin down two things. A dump sent with a nonzero offset should be rejected or handled as the tool intends. The option parser should refuse 0x4000 and a non-number.